When the serial line delivers noise, or any long stretch of text that matches no answer rule, the receive buffer keeps growing. Every new piece then rescans the whole buffer several times, so the cost per piece climbs with the buffer and the window stalls. The answer rules should do much less work per arriving piece. The buffer should stay bounded, and a listing stuck in noise should end. The rules must still give exactly the same results: status digit, error position, acknowledgement and routing, so nothing changes for a healthy drive.

Today each rule runs its own full scans of the buffer. removeStatusDigit calls indexOf up to five times, once each for "ok0\r" through "ok4\r". errorPosition calls contains for "****" and then indexOf for "**". acknowledgement first compares for equality and then calls contains. removeLineFeeds always runs replace, even when there is no line feed. routeByKind is worse: for every kind that gets past the first few tests, it searches for "Version" before it checks the kind, and it searches for "ok\r" before it checks for Trace. So most kinds scan text they never use. The dispatcher runs all of this for every piece that arrives, over the whole accumulated buffer. Under noise that adds up fast.

Bounding the buffer in the dispatcher is the real cap on growth. Even so, each piece can still mean several passes over a few tens of kilobytes, so the rules themselves need to get cheaper. I'll add a small local find built on std::string_view::find. It usually scans for the first byte with memchr, while the generic matchers walk byte by byte. I'd rather keep the rules simple, and give them one cheap primitive, than bring in matcher objects or a hand-written scanner.

In removeStatusDigit, one pass over the "ok" occurrences records the first position of each digit 0 to 4. That holds only when a '\r' follows the digit, and the first hit per digit wins. A '0' stops the pass, because nothing can beat it. After the pass the lowest recorded digit is removed, which matches the old rule: the lowest digit wins wherever it stands. Searching again from at + 1 handles overlaps such as "okok1\r". The test at + 3 < size makes sure all four bytes are there. In errorPosition, any "****" contains a "**", so it can only start at or after the first "**". That means one search for "**" followed by a search for "****" from that point is equivalent. With no "**", the result is still 0, as -1 + 1 was before.

routeByKind becomes a switch, so the buffer is searched only for the one kind in flight. I need to check each kind against the old fall-through chain. Version still needs both "Version" and a '0'. Trace still needs "ok\r". ConnectQuit still needs "quit\rok\r". Every failed case ends in None, just as falling through did. The listing kinds move into isListingKind, declared in the header. The dispatcher's new overflow handling needs it to tell whether the head of the queue is a listing. A listing would otherwise restart its watchdog forever, so in that case the buffer is cleared, the queue is emptied and the watchdog step runs. In other cases only the last kilobyte is kept.

Also in the dispatcher, nothing is appended while a drive error dialog is pending. Otherwise each further piece would run the error step again and grow the message on screen. The header gains the size limit and the amount kept. The bench gains noise-in-flight figures at several sizes, so I can check that the time grows roughly in line with the amount of noise instead of faster.

The tests have to pin down that the one-pass rules agree with their definitions. I'll write a randomized comparison with a fixed seed. It builds buffers from pieces like "ok", loose "o" and "k", the digits 0 to 5, "\r", "*", "**" and filler. It compares removeStatusDigit against the five-indexOf version and errorPosition against the contains/indexOf version. The existing routing and acknowledgement tables should pass unchanged, which covers the reordered kind tests.